When a picture with ondown="zapnipresunluz" is pressed, it hides and its twin appears centred on the press point. If that twin is itself movable (presouvani="on"), it should follow the pointer for the rest of the same drag and stay where it is released. Today the user probably has to press a second time before the twin moves, which breaks the single-gesture pick-up-and-drag the page author expects.

The twin handover already works for a twin that is not movable: the existing test shows that pressing "pl" hides it, puts "tl" centred on the press point, and forwards the press to the twin in its own coordinates, so the twin sees Point(20, 15), the centre of its 40×30 box. What I suspect is missing is that the drag state stays tied to the original picture. The original is now hidden, so the later mouseMove events reach nothing that moves, and the twin stays where it first appeared. I need to confirm this in the window's capture and move routing. My fix is to let the press forwarded to the twin start the twin's own move, so pointer capture passes to the twin and the grab offset is the twin's centre. I prefer this to having the original picture move its twin on every event, because the drag logic for movable images then stays in one place.

The new test covers this. Pressing "pm" at (410,112) must put "tm" at {390,97,430,127}. After moves to (430,130) and (460,162) and a release at (460,162), "tm" must be at {440,147,480,177}, which is still centred on the pointer, and "pm" must stay hidden. The non-movable twin case and the no-twin case must keep working as they do now.